When the program's log file in logging.conf turns out to be a FIFO that nobody reads, or a device, the run should not suffer for it. Today a device log is only reported once a write fails, and a FIFO log can probably hold the run forever waiting for a reader. Whatever the open mode (append, rewrite, with or without reading) and even with a delayed open, the run should end with its usual exit status. Standard error should say once, with the path, that the log cannot be opened because it is a FIFO or a character device.

The current test covers one bad log: run.log as a symlink to /dev/full, append mode. It expects the usual exit status and one "--- Logging error --- cannot write log file <path>: No space left on device" line on standard error. So today the handler opens whatever the path names and only notices trouble when a write fails. That works for /dev/full, which accepts the open. It says nothing about a FIFO with no reader. A plain blocking open for writing on one waits for a reader that never comes. A non-blocking one fails with an open error that doesn't say what the path is. Opening a device at all is also something the input-file code now refuses to do.

The input readers elsewhere already take a firmer line. OpenRegularFile refuses a FIFO as NotRegular whether or not a reader is present, and InputProblem describes a path as "is a FIFO" or "is a character device" without opening it. The log file should follow the same rule. A log that is not a regular file is never opened. It is reported as "cannot open log file <path>: it is a FIFO" or "it is a character device", and the run carries on without a file log. The alternative is to keep opening and rely on write errors, possibly with O_NONBLOCK for FIFOs. That still opens devices, and it gives FIFO and device problems different, less useful messages. So I won't do that. Probably the handler's open just needs to go through the same regular-file check. That still needs a look in the logging code.

The test has to survive the bug it is checking for. Run presumably waits for the child with no bound, so a hang would stall the whole suite. I'll start the program with Start, sending its output to run.out. Then I'll wait with WaitExitWithin: a pidfd polled up to a two-minute safety bound, after which the child is killed and reaped and no value comes back. The process ending is the event being waited for; the bound only keeps a failure from hanging the suite. Comparing the result with the expected status then covers both a hang and a wrong status.

The edge cases are the open modes and the timing of the open. I'll loop over "a", "a+", "w", "w+", because the truncating and read-write variants take different flag paths, and "w" in particular must not truncate or touch a device. Every config sets delay = 1, so the file is opened lazily at the first record rather than at setup. That is the path most likely to open late and skip the check. The device case stays a symlink to /dev/full. That confirms the link is followed and the message names what it points to ("a character device"), not the link. It also means the file must not be opened, since the old write failure would otherwise come back.

For each mode and each run (list_com exiting 0, genimghd flexfile0 exiting 1), a regular-file run comes first. That run is now an ASSERT on the status plus a check that run.log is not empty, so a broken config stops the loop early instead of making the bad-file checks pass for the wrong reason. Then each kind replaces run.log. The checks are: the expected exit within the bound, exactly one occurrence of the full "cannot open" line, and exactly one "Logging error" in total, so no extra complaint comes from later records.

The file's header comment changes to describe the new rule. The test includes TestSupport/Fifo.h and Spawn.h for MakeFifo, Start and WaitExitWithin, plus <chrono> and <functional>. Other tests that quote the old FIFO wording ("is not a regular file (a FIFO)") need the same "is a FIFO" text.